Every Windows source in the project includes windows.h on its own, each with its own WIN32_LEAN_AND_MEAN guard and, in some places, NOMINMAX. Several files also carry their own UTF-8/UTF-16/ANSI conversion helpers, which have drifted apart. This duplication lets the include settings and the text handling differ from file to file. I want one shared Windows header and one shared set of text conversions that all Windows code uses. The check program needs to be moved over too. While doing that, its repeated load-failure handling in the checks should be simplified.

In this check program the Windows branch defines WIN32_LEAN_AND_MEAN and includes windows.h directly, just before tlhelp32.h. The OS layer, the native window, the plugin host and the GUI test do the same. Some of them define NOMINMAX and some do not. Because the order of definitions and includes matters for what windows.h exposes, I want a single project header that every Windows file pulls in instead. Here I swap the local block for that header and keep tlhelp32.h after it, since that header needs windows.h to be included first. I don't think this file calls any of the text helpers; moduleLoaded already goes through pathOf(path).wstring(). So the include is the only Windows-specific edit here. Whether the shared header sets NOMINMAX, and whether any min/max use here cares, still needs a quick look.

While I'm in the file, checkDataFolder, checkNonAsciiName and checkRenderDefault each declare a local error string, call loadPlugin, and copy the error into detail on failure. loadPlugin already takes a std::string& for its error. Passing detail straight through and returning false gives the same result with less code. On success the checks later overwrite detail or leave it as loadPlugin left it, and loadPlugin presumably doesn't write the error on success, so reporting should not change. I'm also adding a short comment on loadPlugin stating its contract: it returns a started host, or null with the error set.

For testing, a Windows build of every touched file should compile cleanly with the shared header. The UTF-8 path cases matter most here, because the OS layer's conversions change. The non-ASCII name check should still pass. A module path that cannot be loaded should still put the loader's error text in detail for all three checks.